In the multi-instance editor test fixture, when opening an editor fails partway, for example if createView returns null or setFrame or attached does not return kResultOk, the half-opened instance is never recorded. Teardown then cannot close it. Its plugin stays registered with the audio side, and its X window and frame are left behind, which can break later cases or teardown itself. Every instance that has been started should be cleaned up properly by the normal close path, whichever step of opening fails.

Right now the open helper sets the role parameter and calls audio->add straight away. It then maps the X window, makes the HostFrame, creates the view and checks setFrame and attached with ASSERT macros. Only after all of that does it push the instance into views. A failing ASSERT returns early from the helper, so the local v is destroyed without ever being added to views. The plugin stays registered with audio, and nothing in teardown knows about it. The close helper also assumes v.view is always valid.

I'll move the push_back to just after the window and frame exist. From then on I'll work through a reference to views.back(), and I'll call audio->add only after the push, so a registered plugin is always tracked. I'd rather do this than add cleanup code at each ASSERT site. It keeps a single teardown path and covers every later failure. Because of that, close has to handle an entry whose view is still null, because createView failed. So the view calls removed, setFrame(nullptr) and release, plus the service call, go under a null check. audio->remove and the plugin reset still run in every case.

A failing setFrame or attached still leaves a non-null view, and close then calls removed on a view that was never attached. That probably needs a check against the plugin's tolerance. A test should make createView fail, or attached return an error, and confirm that teardown still removes the plugin from audio and destroys the window without crashing.